The text-to-speech engine writes its errors through a process-wide journal whose switches are set globally. Tests have to flip those global switches in SetUp and reset them in TearDown, and the engine cannot be pointed at a particular journal. The speech engine should instead write to a journal it is handed when it is built. That lets each owner, and each test, decide where the errors go and which switches apply.

Today frmTTS calls the free function WriteSysJournal wherever something goes wrong: no temporary folder, the TTS51 voice list that cannot be created or written, a missing sound device in SetTTSLineOutput, a failed save in onSynthesized, and failures in onFailed. Those calls depend on global switches set through SetJournalSwitches, which is why the tests toggle them around every case. The tests now build a local Journal with its own switches, so the engine needs a reference to one. I pass it as a const Journal& to the constructor and keep it as m_journal. The engine does not own it, and the constructor comment says the journal must outlive the engine. A reference rather than a pointer makes it clear the journal is always there.

PublishVoices is currently a public static, and it writes to the journal. It cannot stay static, so it becomes a private member. Any outside caller of frmTTS::PublishVoices will break and still needs a look. SpeechEngine now comes from platform/ and Journal from service/core/, so the includes move, and callers that build frmTTS must pass a journal. Tests should check that each error still lands in a journal built with only its first switch on, and that no global state has to be set up or torn down.